The host helper class in the test suite handles two jobs: loading a bundle and finding parameters, and also setting a parameter from user-typed text. Setting by text is a parameter concern, not a hosting one. Tests should be able to use it without going through the host class, so it can sit alongside other parameter text utilities and the host class stays focused on loading.

Today PluginHost::setParameterText is a static member declared next to load and findParameter. It asks the parameter's own getValueForText for a value, returns false if the result is not finite, and otherwise calls setValueNotifyingHost and returns true. Nothing in it depends on PluginHost. I want it to become a free function in its own parameter-text header. PluginHost then keeps only load and findParameter, and the definition and declaration come out of its source and header. I could leave a forwarding static in PluginHost, but that keeps two names for one thing, so I am dropping it.

Every caller has to change. That covers the host tests (the oversampling latency test, the state transfer test and the crafted-state test), the stress test, the setText helper in another suite, and the misuse tests. Each file gets the new include and calls setParameterText without the PluginHost:: prefix. findParameter stays on PluginHost, so those calls are unchanged. The behaviour to keep is the non-finite check that returns false, because the tests wrap every call in ASSERT_TRUE and rely on a bad text failing loudly. The existing assertions, such as the oversample parameter reading back "16x", should keep passing unchanged. A small direct test of an unparseable string would also pin down that the false return survives.